Loading a large sounding file needs much more memory than it should. While a document is parsed, its existing records stay allocated next to a second full copy being built, so peak memory is about two sets of records. On big surveys that is the difference between opening the file and failing. The atomic, link- and permission-preserving save, and the whole-file read, are also private to the document code, though other file writers need exactly the same behaviour. Loading should need little scratch memory beyond the records themselves, and the save behaviour should be reusable unchanged.

Today LoadDocumentBytes validates nRecords against the bytes remaining, then builds a local std::vector<CVKData>. It reserves nRecords entries and fills it with emplace_back followed by Read. Only after the tail has been parsed does it move that vector into doc.Records. Until then the document's previous records are still allocated alongside a full second set of records. The peak is therefore roughly the old records plus the new ones. When a user reopens or reloads a large document, that doubling is what hurts.

The fix is to read straight into doc.Records. I clear it and reserve nRecords there. If the earlier load used a vector at least as large, clear keeps its capacity, so the storage is reused and no second block is allocated. The record-count check before the reserve still bounds it by the input size, so a corrupt count cannot make it reserve too much. The later move of records into doc.Records goes away.

The cost is that a failure part-way leaves doc.Records partly filled. The error path probably resets the document already, but I need to confirm that the catch branch really does this before relying on it. I also notice that a benchmark comment describes the document keeping its previous load until the new one is complete. I want to look at what that means for the non-record fields before leaving the wording as it is. For each record I push CVKData::Zeroed() and call Read on back(), rather than emplace_back. That way each slot starts from a known all-zero state whatever the default constructor does. Probably this matters for any fields Read does not touch, which is worth checking.

The save side is the other half. SaveDocument currently does several things inline. It resolves a symlink with canonical so the link survives. It creates a hidden temp file with mkstemp beside the target and writes the whole buffer, retrying on EINTR. It fsyncs, copies the old file's mode or applies 0666 masked by the umask, and closes. Then it renames over the target, and unlinks the temp file on any failure. ReadWholeFile, which rejects directories, and WriteAll sit in an anonymous namespace. I would rather move all of this into a small shared module than copy it for other writers. SaveDocument then only calls WriteFileAtomically and reports "Failed to save document." on false. OpenDocument keeps using ReadWholeFile, now from that header.

With the POSIX calls, fstream and filesystem gone from this file, its include list shrinks. Only std::min still needs something extra, so it gets <algorithm>. The recalculation sort gets the same treatment on memory elsewhere: in-place merging of runs instead of two full key arrays. The benchmarks should report scratch bytes per record measured against a baseline, so this gain shows up in numbers.

Tests should cover the moved behaviour directly. Writing through a symlink must leave the link as a link and change the real file's contents. The target's permissions must survive a replace. Attempting to replace a directory must fail, and ReadWholeFile on a directory must fail too. The existing test that a failed save leaves the old file intact and no stray temp file behind should keep passing unchanged.